Several benchmark and test sources have drifted out of the project's formatting style. Some statements run well past the column limit. Nested ternaries and wrapped argument lists are indented inconsistently. This file, a benchmark that builds a large report database and prints its query plan, is one of them. The wanted outcome is that these sources match what the project's formatter would produce, with no change in behaviour. That keeps later diffs readable and stops formatting noise from mixing into real changes.

This benchmark works as it should, and the task is purely layout. In startOf, the QDateTime expression is chained onto one long line: it builds the date, adds index times 37 minutes in seconds, and formats it with kStartTimeFormat. That line almost certainly exceeds the column limit, so I break the chain with each call on its own continuation line. The endReason ternary in buildDatabase maps turn % 50 == 7 to Emergency, turn % 50 == 23 to TrainerLinkLost, i % 3 == 0 to StopButton, and everything else to TimeOut. Its branches are ragged, so I align the conditions and results under the assignment the way the formatter lays out nested conditionals. In main, the printf that reports the database size wraps at an odd point, so I rebalance its arguments across the two lines.

I considered restructuring code here, for example turning the ternary into a switch or a small helper. That would change more than formatting and would hide any real edits in the noise. Instead I keep every token identical and change only whitespace and line breaks. The other benchmarks and tests get the same treatment in the same pass, so the whole tree ends up formatted one way. Probably that means running the project's formatter configuration over them rather than hand-editing.

The edge case to watch is accidentally touching semantics while rewrapping. That could happen by dropping or reordering a ternary branch, or by shifting a printf argument against its format specifier. A test cannot easily pin down formatting, but the benchmark's output and the existing tests should stay unchanged. A check that the formatter reports no differences would keep the files from drifting again.